The command line has no way to watermark PDFs. Today `ventara` lists only `convert` among the commands that `ventara-render` handles, so `ventara watermark` is an unknown command, and scripts have no batch equivalent of the GUI's watermark tool. The goal is a `watermark` command that stamps a text and an image watermark on PDF pages. It should take the same text, font, image, page-selection and naming options as the tool, list and document them under `ventara help` and `ventara watermark --help`, and write the stamped copies into an output folder.

Right now `runCommandLine` first hands a command that belongs to another program straight to that program via `replaceProcess`. Otherwise it always builds a plain `QCoreApplication` on the stack, and `renderCommandEntries` returns only `convert`, with its program set to `renderProgram`. Watermarking draws text, and fonts need a `QGuiApplication`. A core application is not enough once the watermark command runs inside the render helper through this same entry point. I don't want `ventara` itself to link Qt Gui, because the whole point of the helper split is that it loads neither Qt Gui nor poppler. So the shared code can't construct a `QGuiApplication` directly.

My plan is to let the caller pass a factory. A `Command` gets a `needsGuiApplication` flag, and `runCommandLine` gets an optional `GuiApplicationFactory` that defaults to null. Before creating the application, I look up `argv[1]` with `findCommand`. If that command wants a GUI app and a factory was supplied, I use the factory. Otherwise I fall back to `new QCoreApplication`. The result goes into a `std::unique_ptr<QCoreApplication>` so either kind is destroyed properly. Ordering is the tricky part: `setApplicationName` and the streams must come after construction, and `argc` has to be passed by reference so Qt can strip its own arguments. When there is no command or the command is unknown, the named command is null and we keep a core application. Parsing the first argument as a command is harmless for help and usage errors.

I also add a `watermark` entry to the render listing, with its full synopsis and summary and `renderProgram` as its program, so `ventara` forwards it. Tests should cover `watermark --help` output and range errors that name the option (size, opacity, scale, offset, rotate, quality, position, colour, a font that isn't installed, a switch given a value). They should also check that good inputs still produce `doc_Watermarked.pdf` when other inputs fail.